Every piece of music code that builds a Song hand-assembles each Track field by field inside its own local lambdas, and those lambdas are duplicated from song to song. I want adding a pitched or drum track to be a single call on the song, so that new songs stay short and consistent.

Right now `levelMusic2` and `songFrom` each define two lambdas. One builds a pitched track: it sets steps, instrument, root, gain and pan, and in the level music it also sets the scale to mixolydian. The other builds a drum track: it sets steps, `drum = true`, drumVoice, gain and pan. Each lambda then pushes the track onto `song.tracks`. The bodies are copies of each other, apart from the scale line. I'll move this onto `Song` as two member functions, defined next to the other synth code.

The scale is the one real difference between the copies. I'll make it an optional last parameter and leave `Track`'s own default alone when the vector is empty. The header comment will say this falls back to the major scale. I'm assuming that is what `Track::scale` defaults to, and I should confirm it. An empty vector therefore means "default", not "no notes". The level music keeps its thin lambdas so it can pass mixolydian. `songFrom` can call the members directly. I'll move the track into the vector rather than copy it. A test should check that the resulting tracks match the old field values, including the scale both with and without one passed.